A score the game shows beyond 3 to 18, such as an elf's Dexterity of 19, cannot be read today, because 19 also means "matched no template". The panel shows it as a real 19. Unreadable scores should be told apart from real values, and the missing-values notice should tell players how to record such values.

Right now every area that matches no template comes back as 19, and the JudgedRoll comment says the panel shows any unmatched score other than strength as 19. That was harmless while only 3 to 18 had templates. Now a race's 19, or a 2, can be recorded and matched, so 19 must stop meaning "nothing matched". I am moving every comment and test that says 19 over to the UnmatchedScore constant. The tests should pin that no recordable value equals it, and that a recorded 19 and a recorded 2 match while empty extra slots never do.

In JudgeRoll, an unreadable score should be stored as UnmatchedScore so the panel can show "?". The cautious total still counts HighestScore for such a score. Because an unread score may be any value, MeetsMinimums should not reject a roll on it. An unmatched strength that can only be 18/nn still reads as 18. The notice's hint on recording extra values goes in its own function, so the hint can be shown on its own and its wording kept in one place.